The texture list beside a level only shows names, so you can't tell what a texture looks like without leaving the program. I want a toggle next to the list that shows the textures as pictures, with the selected one shown larger beneath the list. The pictures should come from the working tree or the base game, and should refresh when those paths change in Configure. The choice should persist from level to level.

Today the main window header holds listWals_ as a plain LevelList of names, and applyState only shows or hides it through textureListShown. I'm adding a checkable tool button in the texture header. I'm also adding a loader object that finds each picture in the working tree or the base game, and a preview widget placed beneath listWals_ in the right column. All three need members here. I'm also adding speedPicturesClick and showSelectedTexture, plus a public pictureSourcesChanged slot so TfrmConfig can ask for the pictures to be read again after ApplyConfiguredPaths writes the new base game path. The on/off choice belongs in WindowState as a new setting, applied from applyState like the other settings rather than by flipping widgets directly in the click handler. The button's visibility follows textureListShown, and the preview is shown only while the list is shown and pictures are on.

Edge cases: the preview has to update when the current row changes and when the list model resets on a new level. A texture may be missing from both sources. Old settings files have no BaseGamePath. Tests should cover the toggle surviving a level change, the preview staying hidden when the list is hidden, and pictures changing after the paths are reconfigured.